There is no test yet for a page load that starts while an earlier, slower load is still streaming into the main frame. We need to confirm that the newer load still reports its own completion with a 200 status, so a superseded navigation cannot hide or replace the result of the one that took its place.

The load-event tests cover a single navigation at a time. Nothing checks what the client records when the main frame is sent somewhere new mid-load. I want a test that routes a large page served slowly in small pieces, starts loading it, and waits until the server has seen a request for it, so the first navigation is really in progress. Then it loads a small fast page through loadPage and expects the last recorded load end to carry status 200.

Waiting on the server's request count is better than sleeping, because it ties the second navigation to a real in-flight request and not to timing. If loadPage times out in this situation, a bare false says little. So I am also making the helper print what it saw to stderr: the requested URL, the main frame's current URL, the request count, and the recorded load ends, contexts and calls. I am giving the client an onCreated hook as well, probably for other tests that need the new browser.